The ledger tests each set up the company tax rate by hand. They assign the primary and secondary rates together and then pick an effective date that varies from test to test, either 2019/10/1 or 2014/4/1. These tests only need one fixed rate for every slip date. Setting it up should be a single short statement, so the tests read clearly and cannot drift apart.

Right now zeroTaxPeriodNotReachedOver sets G.g自社税率 and G.g自社税率2 to yen(10) and sets G.g自社税実施 to 2019/10/1. resaveWithinOnePeriod sets both rates to yen(8) and the date to 2014/4/1. All the slips these tests save are dated after their effective date, so the date only marks where one rate ends. It says nothing about tax history. Since both rates are given the same value, the effective date probably does not change any result, yet each test still has to pick a plausible one. I want a small file-level helper next to saveInvoiceSlip. It takes a percent, sets both rates through yen(percent), and puts the effective date at 2000/1/1, which comes before any date these tests use. Then the intent, "one rate everywhere", is stated once.

I could keep the per-test dates, but they suggest a dependency that does not exist. I could also set the date to an invalid QDate, but how the tax code treats an invalid date still needs checking, so a fixed early date is less risky. The helper has to sit above its first use in the file. Other tests that set these globals the same way probably deserve a look too. The expected values in both tests should stay unchanged: if the new effective date moved any number, that would mean the date mattered after all.